When a Georgia education expense credit or rural hospital credit is carried in entirely from earlier years and used in full this year, the copy is not treated as producing a credit. This happens because nothing of it is this year's and nothing remains. The copy is then never marked entered and calculated, so the credit index does not link the summary copy to it. Such a copy should count as yielding a credit, the same as one with a current-year amount or a remaining carryforward.

Today calcEducationExpenseCredit marks a copy entered and calculated only when l.individual.result, l.sixPercent.result or l.remaining is above 0. calcRuralHospitalCredit does the same with l.individual.result, l.remaining and l.seventyFive.result. Neither check looks at l.secondUsed, the credit used this year. A copy whose credit is all carried in and used up has zero in every line the checks read, so it falls through. markEnteredAndCalculated is never called, and the summary copy loses its link through the credit index. The conservation credit calculation has the same gap, and I am closing it there with an extra l.secondUsed test. These two calculations need the same fix.

Each condition is already a chain of "greater than 0" tests, and both now gain a fourth. So I'll write a small helper in the anonymous namespace, yieldsCredit. It takes the sheet and an initializer list of FieldIds and is true when any of them is above 0. Each call site then lists its own lines, including l.secondUsed, in one readable line. Negative or zero values still don't count, so the meaning of the existing checks is kept and one line is added. I'll also extend the file's header comment so it says that a credit used this year counts, even when it was all carried in and nothing remains.

Tests should cover a copy of each credit with no current-year amount, nothing remaining, and a positive amount used this year. That copy must now be marked entered and calculated and linked from the summary. A copy with all of these lines at zero must still not be marked. The existing cases, with a current-year amount or a remaining carryforward, should behave as before.